The code formatting has drifted from the project's style, both in this file and in others. Some switch cases are packed onto one line, some constructor initializer lists wrap while similar ones do not, and long expressions break at inconsistent points. Trailing comments also use varying spacing. The sources should be brought back into one consistent layout so diffs and reviews stay clean, with no behavioural change.

Right now the file formats the same kinds of construct in different ways. In QueryStateName each case and its return statement share a line. The Query constructor that takes an fb::Transaction puts its initializer list on a continuation line, although it would fit on one. In post(), the throw of UserError with the required-field message runs past the column limit. In applyUpdates() the comment after the Op member row is padded with extra spaces to line up with the comment below it. The other files have the same drift: padded trailing comments, brace placement on a while loop, single-line switch cases, and uneven wrapping of long calls and initializer lists. So the fix is a mechanical, whole-tree reformat to one rule set, not hand edits here and there.

The rules I'm applying are: each case label gets its own line with the body below it; a constructor and its initializer list join onto one line when they fit within the limit; long expressions break at the call or at the assignment operator; a trailing comment sits one space after the code. Only whitespace and line breaks change. Tokens, string literals and the Cyrillic message text stay byte-identical. For checking, I can compare the token stream before and after, and the build and existing tests should be unaffected.